Two failure messages in the service tests are wrapped awkwardly. The streamed text after EXPECT_EQ sits on a continuation line indented far to the right, under the first operator. That is hard to read and does not match how the rest of the tests are laid out. The wanted result is tidier formatting, with no change to what the tests check or report.

In two tests, AForkedChildExitsAtOnceAndLeavesItsParentsToneAlone and ASignalBlockedForASignalfdReachesTheProgramNotALayerThread, the message chain after an EXPECT_EQ runs past a comfortable width. The `<< result.err` tail drops onto its own line and is aligned with the first `<<`. That is probably how an automatic formatter aligns a continuation. It leaves a short fragment hanging far to the right, and the assertion is hard to scan. I will break after the EXPECT_EQ call itself. The whole streamed message then goes on one continuation line with a normal indent, so the condition reads first and its explanation follows. I am not changing the text, the order of the streamed pieces, or the compared values, so behaviour stays the same.

The other option is to leave the formatter's output as it is. But this shape repeats wherever a long message follows an assertion, and it makes these tests harder to read. I am only changing formatting, so no new test is needed. It is enough that both tests still compile and still pass or fail exactly as they do now. It is probably worth checking whether the formatter config would undo this layout, but that is outside these tests.